The constants panel lets the user send a constant by pressing Enter. Enter should only do that when it is meant for "Send". Before a value has been taken from the list, Enter must send nothing. Afterwards, ordinary keys and an Enter aimed at another focused button must leave the serial link untouched. Enter on "Send" itself must send exactly one frame. The tag check also needs firmer coverage: a six-digit tag such as "000012" has to be refused like any other bad index, not quietly read as 12. Stray or doubled frames reach the board, so this matters.

The existing tests show Enter sending from anywhere in the panel (enterAnywhereSends) and only while the frame is shown. Nothing yet pins down the other side. Enter must not send before a line is chosen, and it must not send when another widget owns the key. Because "Send" (Command7) becomes the default button once a line is clicked, I want that state made explicit with isDefault(). An Enter-key path that also clicks the default button could, I suspect, fire twice when "Send" has focus, so the test should check for one frame, not just some output.

The new test builds a Fixture, adds a plain QPushButton to the same window and waits for the window to be active, since key clicks and default-button logic depend on that. It adds "K[12]\t0,125" and presses Return on the list first, expecting nothing to be written. It then clicks the line and checks that Command7 is the default. It presses A on the list and Return on the other button, expecting nothing written. Last, it presses Return on Command7 and expects exactly the bytes enterAnywhereSends already expects for the same entry. Comparing the whole written buffer catches both a stray earlier frame and a duplicate.

For the tag check, leading zeros are the edge I have not covered. "000012" has a numeric value inside 0 to 65535, but it is six digits. A check that only converts to an integer would probably accept it. I add it to refusedInputs_data with the same refusal message as "65536" and "-1", so the validation must look at the text and not only at its value.